A batch run leaves no record of which models passed, failed or were skipped. When it stops partway, there is also no way to pick up where it left off. Users want a per-run report and a list of the files that failed. They want to be able to rerun just the failures or resume an interrupted run. A bad output location should be caught before any work starts, not after hours of processing.

Right now the header declares getArgs, verifyArgs and verifyTemplates. Nothing in it covers output files the run writes for itself. The settings are gaining report.file, failed.list and resume, so defaults need to live next to the other shared constants. getArgs falls back to report.csv and failed.txt, and only logs the values when they differ from those defaults. I'm adding a verifyOutputs(settings, iniPath) check alongside verifyArgs. It needs iniPath because outputProblem compares each output path against the run's inputs and logs, including links and other spellings of the same file. The main flow calls both checks before deciding, so every problem gets logged in a single pass.

There are some edge cases. The failed list may deliberately be the run's file list, because rerunning what failed should rewrite that list. So it gets the replacesList allowance and the report does not. An empty path means "not set" and is skipped. The report and the failed list must not resolve to the same file, which sameFile checks for both files on disk and files not created yet. Tests should cover a directory given as the report path, the report pointing at the ini or a log, the failed list equal to the file list being accepted, and the two outputs naming the same file.